The account state's timing depends on a process-wide time scale. Login pauses, the auto-registration burst limiter and the verification-code maintainer all stretch or shrink their durations through it. Tests shrink that global scale to make time pass faster. They then poll the wall clock for up to twenty seconds and hope the maintainer has run, which is slow and flaky. The accounts object should instead take an injectable clock, so tests can drive time by hand and check exactly when a code expires. Token issue and expiry times should also come from a replaceable Unix-seconds source.

Right now `LoginGuard::Failed` adds `base::Scaled(pause)` to `now_()`. `BurstLimit::Take` computes its refill interval from `base::Scaled(interval_)`, but computes the retry-after wait from the unscaled `interval_`, so a client still sees whole real seconds. The maintainer thread loops on `base::SleepFor(ctx, base::Scaled(seconds(kVeriCodeTickSec)))`. Every one of these reads a global scale. That is why the maintainer test sets it to 0.0005, sleeps in 10 ms steps against a 20 s deadline, and must remember to put the scale back to 1.0.

I plan to remove scaling from this code entirely. `Accounts::New` will take a `base::ClockPtr` that defaults to the real clock, plus a `UnixClock` function. When that function is empty, it falls back to a new `SystemUnixNow`. The maintainer lambda captures `clock_` by value and sleeps with `clock->SleepFor(ctx, ...)`. Capturing the pointer keeps the clock alive even after the `Accounts` object is gone and the weak lock fails. With scaling gone, `BurstLimit` can use the same `interval` for both the refill and the wait. The old comment about reading the unscaled clock no longer applies, so the two computations now match. I also need to confirm that `now_` in `LoginGuard` and `BurstLimit` gets fed from the injected clock, and check that nothing else still calls `Scaled` on these paths. The header comments that mention "passed through base::Scaled" need updating too.

The alternative is to keep the global scale and only make the test wait smarter. That would keep tests coupled through process-wide state and still depend on real elapsed time. Injecting a manual clock gives the test deterministic steps.

The maintainer test should use a manual clock. On each step it waits until exactly one sleeper is parked, then advances by `kVeriCodeTickSec`. It repeats this while more than one period of `DefaultVeriCodeExpireSec` remains. At that point it asserts the code is still present, takes one more step, and then expects the table to become empty. That pins down the boundary: the code survives until its last tick and no longer. The token test helper that computes the current Unix time is replaced by `SystemUnixNow`.